Wrapped lines in the drive-mapping code are aligned under their opening bracket, while the project is moving to a plain fixed continuation indent. The file should follow the same wrapping style as the rest of the code, so that formatter runs and reviews don't keep producing whitespace noise.

In this file, continuation lines are padded to line up with the opening brace or parenthesis. One case is the second row of the `removableFolders` initializer list in `isOpticalOrRemovable`. Another is the second `QFile::decodeName(decodeMountField(...))` argument in the braced `mounts.append` call in `DriveMap::parseMounts`. Under the style I'm applying, such lines get a fixed four-space indent relative to the statement instead. That matches how the wildcard, writing and lock-holder code elsewhere is being rewrapped, and it avoids the deep, drifting indentation that bracket alignment produces whenever a name changes length.

This is whitespace only. The optical types, the removable folder prefixes, the `fields.size() < 3` check and the field indices all stay exactly as they are. I should check that the formatter's output for these braced initializer lists is stable, so a second run doesn't flip them back. No new test is needed. The existing drive-map tests for mount parsing and for removable and optical detection should pass unchanged, which confirms that nothing but layout moved.